When a report's plan draws the surrounding cadastral parcels behind the new geometry, the reader has no way to tell what each fill colour means. The colours are the new parcel or buildings, the neighbouring cadastral parcels, and the red overlaps or parts outside the parcel. The plan needs a small legend in its bottom right corner that names each colour present, worded differently for a building report and a parcel report. It must stay inside the plan, must not cover any vertex or reference label, and must not appear when there is no cadastral background.

The plan today builds a north arrow and a scale bar and puts their boxes in `pl.figuras`. Those boxes are the areas that labels avoid. When `d.fondo` holds cadastral parcels, the drawing fills several kinds of area, but nothing tells the reader which fill is which. A plan with only the new geometry has one fill, so it needs no key. That gives me the rule: no legend when `d.fondo` is empty.

I'll add a legend builder to `plano` that runs after `pl.figuras` is set and before the rings and their labels are placed. The entries are the new geometry and the cadastral parcels. A third entry for overlaps is added only when `d.solapes` is non-empty. Each caption depends on `d.edificio`: "Construcciones" or "Geometría nueva", "Parcela catastral" or "Parcelas catastrales", "Fuera de la parcela" or "Solapes". I'll measure the widest caption with `medida.ancho` at a new `kPuntosLeyenda` size. The column is right-aligned to the plan box with a 1.5 mm margin, sits on the bottom margin, and stacks downward from its top in 3.2 mm steps. Each entry's caja covers only the caption, and the renderer draws the 4 mm swatch to its left.

The one real design choice is how to keep labels off the legend. I could give the label placer a separate check, but `pl.figuras` already exists for exactly that. So I push one Caja that covers swatches and captions into it, and the placer then avoids the legend like the bar and the arrow. The legend must be built before the rings for this to work. `bajaPlano` moves figures, the north and bar boxes, and references when the plan shifts down. It has to move the legend entries' boxes too, or they would drift away from their reserved area.

Elsewhere, `Plano` needs the `ElementoLeyenda` type and the `leyenda` vector, and the painter needs to draw swatches in the matching brushes. The test should cover four cases: no background, background without overlaps, background with overlaps, and a building that leaves its parcel. It should check the exact caption lists. It should also check that every entry, with the 5 mm swatch room to its left, stays inside the plan box and overlaps no ring label.